Some prompts need their own window caption, like the file-name prompt ("Введите название файла"), but the dialogs abstraction can only show the one-value input under its usual caption. The save dialog also always opens empty. Callers need to set a caption and pre-fill a suggested file name, and tests must be able to check both.

The Dialogs interface has inputValue(prompt, default) and saveFileName(filter), and QtDialogs shows TfrInputVal or QFileDialog with no caption or starting name. Callers cannot say which caption the prompt needs or which file name to suggest. I'll add two virtual methods to Dialogs. Their default bodies fall back to inputValue and saveFileName and ignore the extra argument. That way any answerer that doesn't override them still behaves as it does today. The other option is to change the existing signatures, which would break every override.

QtDialogs overrides both. The captioned input goes through a new TfrInputVal::Execute overload. It sets the caption and puts the usual one back afterwards, so later prompts are unaffected. With no input form it returns the cancel marker. The save override passes the suggested name to getSaveFileName. The scripted test answerer records the caption through next() and keeps the suggested name in m_lastSuggestedSave, so tests can assert on both.